The DirectSoundOutput test that checks the play cursor advances at about real time fails or gives a skewed pace when the output starts late, for example while a sound server starts up. The pace should be measured from the cursor's first real movement. A cursor that never moves should be reported clearly.

Right now the test calls device.play(), takes start from Clock::now() and reads playCursor() straight away. It then counts how far the cursor advances, and how often it wraps, over the window until secondsSince(start) reaches 2.5. If the backend takes a while before the cursor begins to move, that idle time is counted as playback time. The measured rate then comes out slow even though the device plays at normal speed once it gets going.

My plan is to wait first. After play(), I poll playCursor() about once a millisecond until its value changes, giving up after one second. Only after that do I take start and read last again. I also want an explicit assertion that last is not zero, so that a cursor that never moves fails with the message "the play cursor does not move" and not with a pace figure that is hard to read. I am keeping the existing 2.5-second loop and its bounds unchanged. The added wait needs std::this_thread and std::chrono, so the thread header probably has to be included if it is not already.